The launcher has no way to deliberately crash a native at a chosen point. The simulator is gaining a `--crash-native NAME[:N]` option for this, and launcher users want the same option. That way crash handling and log collection can be exercised end to end through the launcher instead of only through the simulator. The option should appear in the launcher's usage text.

Today ParseLauncherOptions uses WalkArguments with two flag lists. One holds the switches `--quiet` and `--move-logs`. The other holds flags that take a value. The apply lambda then stores each value into LauncherOptions. The simulator's parser is getting `--crash-native` as a value flag stored in `crashNative`. The launcher has to accept the same spelling and store it the same way, probably so it can pass it through to the run it starts. I add a `crashNative` string field to LauncherOptions, an apply branch, and the flag name in the value-flag list. WalkArguments probably rejects names missing from that list, so the apply branch alone would not work. I also extend LauncherUsage with `[--crash-native NAME[:N]]`.

I keep the NAME[:N] value as an opaque string here and leave parsing to whatever consumes it. I add no combination checks in the launcher for now. Whether it should refuse `--repeat` or `--crowd` together with a crash still needs a look. Tests should cover that the value is stored verbatim, that a missing value fails, and that the usage text lists the flag.